Splitting a polygon along a line is slower than it needs to be. Every traced piece gets walked several times over: once to look for neighbouring points in one cell, once for its area, once to strip collinear points, and once more to decide which side of the cut line it goes to. Most pieces have no neighbours in one cell and no collinear points, so most of those walks find nothing. Splitting sits on a hot path, so per-piece cost matters. The goal is to cut that overhead while keeping the output exactly the same: the same pieces, points, winding and side assignment.

Today `closePiece` takes only the point list. It first scans every neighbouring pair with `sameCell`. If any pair shares a cell, it merges those points, keeping whichever one changes the area less. It then computes the shoelace area about the first point, drops pieces with fewer than three points or less than `kMinPieceArea`, always calls `Polygon::removeCollinear`, and reverses counter-clockwise pieces. After it returns, `tracePieces` calls `onNegativeSide`, which walks the finished list again to find the point farthest from a -> b and tests that point's sign in double. For the usual piece that is four full traversals, and two of them, the cell check and the collinear removal, normally change nothing.

I want a single pass to handle the common case. That pass accumulates the area, notes whether any consecutive triple is collinear, and tracks the farthest point from the line. It also sets a branch-free flag recording whether any neighbours are less than a unit apart on both axes. Only when that flag is set do I run the real `sameCell` scan. This depends on `sameCell` implying such closeness, which I still need to confirm against its definition. For the side decision, I pass a and b into `closePiece` and hand the answer back through a `negative` out-parameter. To share the double-precision sign test between the two paths, I pull it out of `onNegativeSide` into a small helper, `behind`. The merging path stays as it is. When it runs, I recompute the area on the shortened list, fall back to `onNegativeSide` on the merged points, and mark the piece as possibly collinear, because merging can make points collinear.

I could instead fuse `onNegativeSide` into `tracePieces` or make `removeCollinear` cheaper. Neither removes the redundant traversals, and the second would touch the polygon constructor's contract. Gating each expensive step on a flag from the shared pass keeps every step's logic the same and only skips work that would be a no-op.

The area must come out bit-identical. The loop runs from the wrap-around pair, and the first two terms are crosses against a zero vector, so they contribute exactly zero. After them the terms arrive in the same order as the old fan from index 2, so the float sum should match and the `!(>=)` NaN guard behaves the same. Because the loop now reads `pts[n - 2]`, I return early when n < 3, which the old code rejected anyway. The skip of `removeCollinear` is only sound if the `collinear` predicate I use in the pass flags every triple that `removeCollinear` would remove; I need to check that they agree.

The farthest point is now chosen before collinear removal and reversal. A removed collinear point lies between its neighbours, so it cannot be strictly farthest. Reversal, however, changes which of two equally distant points is found first. The comment on `onNegativeSide` suggests the farthest point's side holds regardless, but I want to look at ties on opposite sides.

The call site in `tracePieces` changes to pass a, b and the out flag, and nothing else should call `closePiece`. Tests should split shapes that exercise each branch and compare the results with the old output: plain pieces, pieces with neighbours in one cell (including across the wrap-around), pieces with collinear runs, slivers under the minimum area, and cuts at large coordinates where the double sign test matters. Each test should assert the points, winding and side of every piece.